The app reads the desktop's light/dark colour scheme once at startup. When the user switches the scheme in the desktop settings, the app keeps its old appearance until it is restarted. It should follow changes to the scheme as they happen. If it cannot follow them, it should say so instead of failing silently.

In its constructor, DesktopAppearance takes an initial guess from paletteIsDark(). If the bus is connected, it connects the portal's SettingChanged signal to settingChanged(QString, QString, QDBusVariant) and then calls read(). The connect call's return value is ignored, and in practice the slot never fires. My reading of the cause is that QDBusConnection resolves the slot's parameter types by name through the meta-type system. QDBusVariant probably isn't registered at that point, so the connection is refused and no match rule is installed.

My fix is to register QDBusVariant with qRegisterMetaType before connecting. I'll also pass the signature "ssv" explicitly so the match is tied to the signal's real argument types. Then I'll check the result. If it still fails, a qWarning explains that the scheme is read only once, at start, and read() still runs whether or not the connection succeeds. A test should check that a SettingChanged emission on the session bus updates the dark preference.